The window layer cannot tell a program which screen modes are available or what colour depth the desktop runs at. It cannot keep the screen saver from starting during play. It cannot minimize, maximize or restore the main window, or ask which of those states it is in. It cannot raise or lower the main window, and it cannot find or stack a top-level window by its title. Programs ported from older engines rely on all of these. Each should work on X11 and behave predictably on Wayland and in headless tests.

Today the header exposes only desktop size and work area for the desktop. The main window section covers frame, full screen, focus and reparenting. There is nothing for display modes, bit depth, screen saver, placement, stacking or lookup by title. Each new entry point follows the pattern the file already uses. The front end guards on Start() or State().window and forwards to a backend method. That means the backend interface needs displayModes, desktopBitsPerPixel, inhibitScreenSaver, setPlacement, placement, raise, lower, otherWindowExists and stackOtherWindow. Every backend has to implement them, and the real display backend's versions still need a look.

For title lookup I check the main window's own title first in the front end. That way Wayland and headless still answer for the main window, which is the only window they can see. Any other title goes to the backend, and a backend that cannot see other programs' windows returns false with no effect. Headless reports no modes, because there is no screen to switch, and 32 bits per pixel. There the screen saver call does nothing, but the front end still records it as inhibited. Placement is stored, and raise and lower just change focus. The inhibition is a flag in Layer that Shutdown clears. The user's own setting is never touched, and the inhibition ends with the process.

Tests should pin down the headless behaviour: the empty mode list, 32 bits per pixel, placement round-tripping, Raise and Lower giving focus and taking it away, and own-title versus other-title results. Under Xvfb they can check real stacking, and reading root pixels helps there. For that I move RootPixel out of the window test into the shared test helpers. I also move the leak-suppression string into a named constant.